The viewer window can display documents, but nothing the user does beyond scrolling and resizing reaches the app. Keyboard shortcuts, menus, a right-click menu, dropped files, typed text, the open and save dialogs, and password entry for protected PDFs are all missing. Tool operations such as saving an edited copy cannot be started either, and when they finish their results are never applied. User actions need to reach the app and be handled there, so that the viewer is usable as a desktop application and not only as a page renderer.

At the moment the App class has only window-title, persistence, render and engine-event handling. The engine event switch handles page sizes, rendered pages, notices and annotation notes. It does not handle tool completion or document changes. When an open fails because a password is needed, the tab is only marked NeedsPassword and nothing asks the user for one. The UiHost interface offers invalidate, title and toast timer, so there is no way to show a dialog.

I plan to keep the command logic inside App but put it in a separate source file. The header gets the public entry points: run_command, key_pressed, text_typed, context_menu, files_dropped, a prompt accessor, and run_tool. It also gets private helpers for view commands, window commands and the prompt lifecycle. run_command checks command_state against a CommandContext built from the active tab, so a disabled command does nothing. Commands that open dialogs are routed through the host, which lets the fake host in tests answer them from queues. A menu table in the platform widget would be the other option, but that duplicates state checks and cannot be tested without Qt. Save-as needs several steps, so its state lives in a pending_output_ member and run_output_step advances it.

Tool jobs run asynchronously. I keep a map from JobId to a JobContext that records the doc, whether to open or replace the result, and the tab's edit count when the job started. Tab gains an edit counter that on_document_changed bumps. This way a tab the user edited while the job ran is not replaced. Tests should pin these points: disabled commands are no-ops, save-as uses the scripted output answer, the password prompt opens only for the front tab (or after a wrong password) when no prompt is already open, and a stale job leaves an edited tab alone.